The crossing-point computation in the sweep rounds its long double results with std::llround. Grid::ToGrid does its rounding by truncating and then correcting with the exact fraction, so it never calls into the library. This means two places use different ways of rounding half away from zero. We want one rounding path for both, so that snapping to the grid and placing crossings behave the same way, without changing any results. The hot crossing path should also no longer depend on a library call.

Grid::ToGrid scales by toGrid, converts to int64_t (which truncates toward zero), and takes the remainder in double. If that remainder is at or above 0.5 it moves the result up one, and at or below -0.5 it moves it down one. That gives llround's rounding without the call. The remainder is exact for the magnitudes involved, because subtracting the truncated whole from the value loses nothing. Sweep::CrossingPoint, though, still calls std::llround on the clamped long double x and on ty. That leaves two rounding implementations that are meant to agree, and only one of them is hand-written.

I want to move the truncate-and-correct logic into a free function templated on the floating type. ToGrid then becomes a one-line call with a double, and CrossingPoint calls the same function with long double. The template matters because the remainder has to be computed in the caller's precision. Casting the long double down to double first would round it a second time. The argument against a dedicated long double copy is simply that having two copies is the thing I am trying to get rid of.

The edge cases are exact halves. Positive halves must round up and negative halves must round down, which the >= and <= comparisons handle. Magnitudes must also stay below 2^63, or the cast is undefined. The crossing inputs are clamped to xmin/xmax and to the row y0..y1, so they are probably well within range, but it is worth checking. A test should cover ±0.5, ±1.5 and ±2.5, plus values just under a half, in both types, and should match std::llround on each of them.